The Top Songs/Top Albums charts screen shows no advertising banner, although other catalogue screens carry the standard one. It should get the same banner: loaded once, without naming a test device, and sitting 110 points above the foot of the view. The banner has to stay at that spot when the window is resized. The switch, genre row and chart already adapt to the new width. Album search needs the same banner. Tests should also check that tapping a song opens a search for the escaped "title - artist" text, not just one with the right metadata.

Today TopSongsViewController::viewDidLoad builds the switch, the genre row and the table, lays them out and asks for both charts. It never adds a banner. viewDidLayoutSubviews centres the switch horizontally and stretches the genre segments and the table across the view's width. The shared advertisingBanner::addTo helper places a banner at (0, view height − 110) and loads it once. That position is computed only when the banner is added. If nothing moves it afterwards, a resize of the window leaves the banner at the old height.

I'll have the controller keep the banner in a QPointer and expose it through bannerView(), so tests can reach it. It will be added with withTestDevice set to false. In viewDidLayoutSubviews I'll put it back at the foot through a small advertisingBanner::place helper that only moves it. The banner could instead track its parent's resize by itself. But every other child of this screen is positioned in the layout method, so keeping the banner there is more consistent. A shared helper keeps the 110 offset in one place for every screen. AlbumSearchController gets the same treatment.

One ordering detail matters. In TopSongs, viewDidLoad calls viewDidLayoutSubviews before the banner exists, so placing it must be guarded by a null check. AlbumSearch adds the banner before its layout call, but the same guard is harmless there. The banner should only move, not resize. It keeps its width of 320 even in a wide window, while the table and genre row take the full width.

The charts test should check these things:
- after the first load, bannerView() exists and has exactly one loaded request, with empty testDevices;
- at a narrow size (320×568) and a wide one (1100×760), the switch is at ((w − 200)/2, 5, 200, 30);
- the genre row and the table are as wide as the view;
- the banner is at (0, h − 110, 320, 50).

While touching these tests, I'll also assert that the search opened by a song carries CatalogueAPI::escapeTerm("title - artist"). This covers both the metadata path and the plain path. The plain path uses "Simon & Garfunkel", which exercises escaping of the ampersand. The album page track test should get the same check.